The service-mode tests use a test helper that launches the service as a child process and a helper that picks a port, but their current names are easy to misread. The launcher's name reads like the service itself rather than a process wrapping it, and "free port" sounds like it releases something. Rename both helpers to names that say what they are, and update every test that uses them, so the tests read clearly and do not collide with real service code. Test behaviour must not change.

These tests get a port from free_port() in the fixture's SetUp and later write it into config.toml. Each test then builds a Service from the work and home directories, sometimes with extra environment such as PELMOX_LOG=debug, and waits for the "Press Ctrl+C to stop." banner before it talks to the server through Client. The helper is a process wrapper: it exposes wait_for and output over the child's stdout. Calling it Service probably invites confusion with, or an actual clash against, a service type in the code under test, and free_port reads as a verb. So I am renaming the launcher to ServiceProcess and the port picker to unused_port.

I am renaming instead of qualifying with a namespace at each call site. The helper header is shared, so a rename fixes every suite at once, and the names then say what the helpers do. The helpers' definitions still need a look, because they have to be renamed in the same step or nothing builds. Any suite I miss will fail to compile, which is noisy but cannot go unnoticed. The security test that builds its own port and process gets the same treatment. Constructor arguments and the meaning of wait_for and output stay the same, so the assertions are untouched.

A nearby change in the generated-files suite goes the other way on behaviour. Fetching a file no longer queues behind the agent lock, so that test now expects the body "A" straight away while the lock is held, with nobody waiting on it. That belongs with the list getting its own lock, not with this rename. For the rename itself, the existing tests staying green is the check I want.